Test fixtures still configure a match by writing seat flags into the host (host.human) and then calling newGame() with no arguments. Match setup is now passed explicitly, so the test helper needs a simple way to build two-seat person/computer setups, and the human-vs-human start has to use it.

Right now startHumanGameOn sets host.human to {true, true} and calls match.newGame() with no argument. It relies on the controller asking the host who sits in each seat. The controller is moving to newGame(const MatchSetup&). It will build players from setup.seats and generate the board from setup.planetCount, and it will no longer parse the host's planet-count text. So the old fixture path won't compile, and the host fields it sets will stop mattering.

I'll add a small inline helper in the test namespace. It takes two bools, person or computer, plus an optional planet count that defaults to kDefaultPlanetCount and two levels that default to normal. It returns a filled MatchSetup. Other tests probably set up mixed or computer seats the same old way and will want this helper too, so I still need to look at each of them. A test should check that seatsOf(true, true) produces two Thuman players and that the default planet count reaches generate.